The pivora-sim command-line simulator does not build or run on Windows. It depends on a pseudo-terminal host and on POSIX calls such as usleep, and Windows has neither. The rest of the program is being ported to Windows, so anyone testing there has no simulated camera receiver to connect to.

On Windows, pivora-sim should serve the simulated camera on the loopback TCP port. If --tcp PORT is given, it uses that port. If not, it picks a free port and prints its URL. The help text should explain this. POSIX behaviour stays as it is today.

Today main always builds a PtyHost alongside the TcpHost. When --tcp is given it starts the TCP host, and otherwise it starts the pseudo-terminal. It prints either the URL or the pty path, then polls every 20 ms with usleep so it can show received commands until SIGINT or SIGTERM. The includes of PtyHost.h and unistd.h alone stop this compiling on Windows. There is no pseudo-terminal there to fall back on anyway, so the only transport that makes sense is the loopback socket, which TcpHost already offers.

I'll guard the PtyHost include and every use of pty with _WIN32. On Windows I start tcp with the requested port, or with 0 when tcpPort is negative (no --tcp given). I'm relying on 0 meaning an ephemeral port, which is probably how TcpHost binds, but I should check that Start(device, 0) and url() report the port the system actually chose. The printed line is the whole interface for whoever launches the simulator, so a URL ending in :0 would be useless. The withDevice lambda collapses to tcp.WithDevice on Windows, and pty.Stop() is compiled only on POSIX. usleep becomes std::this_thread::sleep_for(std::chrono::milliseconds(20)) on every platform. That is portable and behaves the same on POSIX, so there is no reason to keep two branches for it.

I considered a shared SimHost-style wrapper like the one the GUI now uses, which hides the pty/TCP choice behind portName(). This tool needs something different, though. It has an explicit --tcp flag and on POSIX must keep choosing between the two hosts at runtime, so a few #ifdefs in main stay simpler than bending that wrapper to an optional port. The usage text gets a Windows-specific --tcp line saying that without the flag a free port is used, because there are no pseudo-terminals. The signal handling stays as it is: std::signal with SIGINT works on Windows, and SIGTERM is accepted but rarely delivered there.

Other things have to come along: TcpHost and the host I/O loop need Winsock implementations, and sockets must be initialised (WSAStartup) somewhere before Start. I still need to check where that happens. A test should pin down that on Windows, starting with no port yields a nonzero bound port in the printed URL, that a client connecting there gets answers from the simulated camera, and that on POSIX the default still prints a pty path.